When the plug-in opens a DirectShow camera, it does not reliably stream at the frame size the caller asked for. It also does not favour pixel formats it can read directly over ones that Windows' filters have to turn into RGB. Cameras should stream at the size nearest the requested one, in the best format available at that size. Otherwise frames come out at the wrong resolution or go through needless conversion.

In this header, video_info_header returns a media type's BITMAPINFOHEADER and its AvgTimePerFrame, but nothing here enumerates the stream capabilities that IAMStreamConfig reports. Nothing picks among them by size or subtype either, so how the camera's format is chosen still needs a look in the .cpp. I want the enumeration and the choice split into small declared helpers. size_of pulls a FrameSize, the signed bitmap height (negative means the top row comes first) and the interval in nanoseconds from a media type. stream_type fetches capability `index`, and the caller must free it with free_media_type. stream_capabilities collects the capabilities that have a size, in the camera's order. I keep the index so the chosen type can be fetched again later, rather than holding every AM_MEDIA_TYPE alive.

Selection is two-staged. capability_for first finds the nearest size, taking the first of any equals. Among capabilities of that size it takes the subtype with the highest own_format_rank, where 0 marks a subtype that needs Windows' RGB conversion. Tests should pin down a few cases: an exact match wins, ties keep camera order, a rank-0 format loses to a readable one at the same size, and an empty capability list gives null. The definitions and the callers in the camera-opening code have to change with this.